The Windows editor command line already wraps a path in double quotes when it contains a space, so a folder like C:\My Tools reaches Notepad as one file name. That rule lives only inside the editor command builder. Other command lines need it too, so it should be reusable without changing the editor's behaviour.

Today windowsEditorCommandLine decides for itself whether to quote: if the path holds a space, it wraps the path in double quotes, otherwise it leaves it bare, and then appends it after windir plus "\notepad.exe ". The rule is sound, but it is written inline. Any other place that builds a command line from a path would have to copy it, and copies tend to drift. I will move the rule into the shared file helpers, next to isRegularFile and joinPath, with a short header comment. view_source will include that header and call the helper instead of keeping its own test.

The behaviour should stay exactly as it is. Only a space triggers quoting, not a tab, and quotes already inside the path are not escaped. I keep both limits because the job here is to share the rule, not to change it. Tests should check three things: a path with a blank comes back in quotes, a path without one comes back unchanged, and windowsEditorCommandLine still produces the same string for both kinds of path. Other command builders probably want the helper as well, and each one still needs a look.